The comments on the import `Run` class still describe two passes over the file, one to validate and one to write. The run now reads the file once, handling each row in that single reading. The comments should say so, so readers are not misled about how imports behave.

The comment above `Run` says the whole run goes over a file twice, once to validate and once to write, with the same conversions. The comment on `checkAgainstTable` speaks of "the reading pass", which implies there are several passes. Going by the wording the class is meant to have, each row is read, converted, checked and written in a single reading. The comments are stale, and someone trusting them could expect a second pass or reason wrongly about when rows are written. I change only the comment text, not the code. The class comment will say that each row is read, converted, checked and written in one reading. `checkAgainstTable` will say "After the reading". Its remark that only the file's companies and exercises are read, so memory stays at the file's keys, stays as it is.

Other comments in this file, or docs elsewhere, may still mention two passes and need a look. No test is needed for a comment-only change.